The shared test helper that builds a small ARM ELF32 executable writes only an ELF header, one loadable program header and the code bytes. It has no section header table, so the fixture no longer looks like what a linker produces. A reader that goes by sections would probably find nothing in it to load. Tests that feed this image in should get a well-formed file whose code sits in a .text section matching the segment, with a section-name table. A second copy of the same helper in another test file should build the same layout.

Today `elfImage` allocates 84 bytes plus the data. It fills in the ELF header with one program header at offset 52 and a PT_LOAD entry whose file offset is 84, with both addresses set to `address` and both sizes set to the data size. It then copies the data in at 84. It already sets the section header entry size at 46 to 40, but the offset at 32, the count at 48 and the string-table index at 50 are all left at zero. The ELF reader is probably moving toward section-based reading, as the new section-oriented `makeElf` elsewhere suggests. If so, this fixture would be read as empty or refused.

I'll keep the segment exactly as it is and append to the file. First come the names "\0.text\0.shstrtab", 17 bytes counting the final NUL, given 20 bytes of room. Then comes a table of three 40-byte headers: the null entry, .text and .shstrtab. The .text entry gets name offset 1, type PROGBITS, flags 6 for alloc plus execinstr, and address `address`. It also gets file offset 84 and the data size, so it coincides with the segment. The .shstrtab entry gets name offset 7, type STRTAB, offset `namesAt` and size 17. In the header I set e_shoff to the table offset, e_shnum to 3 and e_shstrndx to 2.

This doesn't build on the general `makeElf`, because the helper stays a small fixed byte layout that other tests rely on. The table isn't padded to an aligned offset when the data length is odd, which a lenient reader should accept. Tests should pin down that an image from this helper still reads as `data` at `address`. The Qt-side copy needs the same tail, and copying with `std::begin` and `std::end` may need `<iterator>` in each file.